The sandbox's depository pages don't match the app. The pay-password page still asks for six digits, while the app uses its login-password rule (8–16 characters, letters and digits). The identity pages accept any 18-character ID number. Both should hold to the real rules, so that tests exercise realistic behaviour.

Right now vtqPayPwd checks the pay password with a local isSixDigits helper. Its inputs are numeric with maxlength 6. realnameIdentify and doRealName only check that card_id has 18 characters. I'll declare acceptablePayPassword in this header next to acceptableLoginPassword and have it simply call that, so the pay rule cannot drift from the login rule. A single rule string, kPayPasswordRule, goes beside it and is used both in the label and in the error text. The page then shows the same rule it enforces, and the inputs get maxlength 16.

For IDs I'll add validIdNumber. It checks that the first 17 characters are digits, applies the weighted checksum read through "10X98765432" with a lowercase x accepted, and requires a birth date (characters 7 to 14, yyyyMMdd) that is valid and not after the day of the server's now(). I'll use state.now() rather than the wall clock so tests stay deterministic. Both identity routes will fail with kBadParameter and kBadIdNumber. The test ID 110101199001011234 fails the checksum, so the tests move to …1237 and a letter-and-digit pay password. New tests should cover short, digit-only and mismatched passwords, a wrong check character, a lowercase x, an impossible date and a future date.